The Gini impurity test for a daughter holding a single case only checks that daughter on the left. A mistake that handled a one-case daughter differently on the right would go unnoticed. The test should show that the one-case daughter gives the same impurity, 1/3, on either side. The table-driven check for the missing-copy form can also be tidied to a single line.

Today GiniOfADaughterOfOneCase passes the counts {1, 0} with one case as the left daughter and {1, 2} with three cases as the right, with a total of 4 and 2 classes. It expects 1/3. The comment's arithmetic, 1 - (1/1)/4 - (1 + 4)/(3 * 4), does not depend on which side either daughter sits, so swapping them must give the same value. The cheapest way to pin that symmetry is a second EXPECT_NEAR with the arguments reversed: three cases first, one case second, same total and class count, same 1/3 within 1e-12. Because the arrays now appear on both sides, I rename them from left/right to one/three so the names describe the daughters, not positions. I reword the comment to say "either side" and drop the trailing "= 1/3", since the expectations already state the value. I don't add a separate test. Both calls cover the same case, and keeping them together makes the symmetry point plain.

Separately, in MissingCopyForm.HoldsForOneValueBelowTheSourceAndOneAboveTheCopy, the loop body becomes a single-line EXPECT_EQ on holds. This drops the streamed row.copy[1] diagnostic. That loses some context when a row fails, which I accept because it makes the check more compact. If diagnosing a failing row gets harder, it is easy to add back. Nothing outside this file should need to change.